The room status (the status window and the shell) does not reflect the day's one-day changes to a period. When a substitute teaches, the status still names the timetabled teacher. A cancelled period gives no sign of being cancelled. Staff who check a room need to see who is actually teaching, and whether the lesson was called off, so that the status matches what the scheduler really does that day.

Today a PeriodStatus carries the teacher, taken from the planned period, alongside its number, start and end and the autoOn/autoOff/running flags. CurrentPeriodText appends that teacher verbatim. The planning code is about to carry out the date's one-day changes. A substitute's NameNumb replaces the period's teacher, a cancelled period stops being held, and each PlannedPeriod records which change applied. So the teacher text already follows the substitute, but the status loses the fact that anything changed. I'll add an optional ChangeKind to PeriodStatus, copied from the planned period. I'll also add a PeriodTeacherText that appends "代" for a substitute and "停课" for a cancellation, or gives just "停课" when the period holds only blanks. CurrentPeriodText then uses it, and the shell can share it instead of formatting the mark twice. Adding the change kind to the struct is better than folding the mark into teacher itself, because teacher stays a plain name and callers can still tell a substitute apart.

The header comments need updating. A cancelled period is not running, since running requires held. teacher may be a substitute's NameNumb. One subtlety is that CurrentPeriodText only reaches the teacher when a period is running, and a cancelled one never runs, so "停课" mostly surfaces elsewhere. CurrentPeriodText still checks teacher.empty() before appending. Tests should pin the exact texts for the substitute, cancelled-with-teacher, cancelled-blank and unchanged cases. They should also check that a cancelled period is not marked running.